With multi-threaded search arriving, the bench command's node total would depend on however many search threads happen to be set. The total serves as the benchmark's signature, so it must stay comparable across machines and settings. Bench should always report single-thread figures and leave the user's thread setting as it was.

Today RunBench loops over the bench rows and sums each position's node count into total. It checks quitFlag so a stopped run is reported as stopped rather than passed off as a full signature. Once helper threads exist, the search runs on SearchThreads() threads. The shared hash and nondeterministic scheduling would then change the node count from run to run, and with it the signature. I could refuse bench unless the thread count is 1, but that forces the user to change settings by hand. Instead I save SearchThreads(), call SetSearchThreads(1) before the loop, and restore the saved value after it. The EPD runner gets the same treatment for its nodes, depths and times.

Restoring after the loop also covers the quit path, because an early quit only exits the loop through its condition, never by returning. Restoring may recreate the helpers, and the system could give fewer than asked; that mismatch is not reported here. A test should set several threads, run bench twice and get identical totals equal to the single-thread total, then check that SearchThreads() afterward matches the earlier setting.